When a COM or LPT port's DOS name lists a named pipe as its first target, as on a PC whose print spooler serves the port, the utility still opens that name as if it were the port. Today only the spooler's own pipe is passed over, and only when picking the alias target. Any pipe, whoever created it and however its path is cased, should never be opened as a port. Every device open should let the other end only identify this process, never act as it. The end-to-end serial test should cover a pipe listed first and no pipe at all.

Right now the port redirect queries the targets of the port's DOS name and skips entries that start with the spooler's pipe prefix, the one naming the spooler under the pipe device. That skip only picks the target the alias is defined to. When the alias fails to open, the code falls back to the port's own name. If that name's first target is a pipe, the fallback opens the pipe as the port. Matching only the spooler's prefix with its exact casing is also too narrow. Any account may create a pipe, and a lowercase spelling of the path slips past the comparison.

So I am widening the check to the whole named-pipe device prefix, compared case-insensitively, and applying it in two places. The alias gets the first target that is not a pipe. The fallback to the port's own name is dropped when that name's first target is a pipe. I considered just stripping pipes from the list and carrying on. But the own-name open goes through the system's resolution, not through my list, so the only way to keep it off the pipe is not to make that open at all. Every open also gets SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, so whatever server does sit behind a name can only identify the process. That changes the open flags the COM and LPT unit tests expect, and those need updating.

The end-to-end test that walks the redirect around the system's real DOS names has always faked a spooler pipe in front of the real targets. Under the new rule, the Windows rows of that setup no longer succeed. The alias, defined to the real device target, does not open because the system never saw it, and the own name now leads to the pipe, so nothing else is tried. I am adding a column for whether the pipe is listed first. The fake QueryDosDeviceA then passes straight through to the real one when it is off. That gives six rows: each port kind under Wine with the pipe first, and on Windows both with and without it.

For the Windows rows with the pipe first, I expect both the get and the print to report "This utility can't open communication port.", and the printer to receive nothing. The alias calls are unchanged: defined, then removed by its exact target, then defined again. The opened paths are just the alias twice, never the own name. Rows without the pipe keep the old expectations: both successes, the full line of identify, model, name, identify and test text, and opens alternating alias then own name. The label gains a note when the pipe is first, so a failure says which row it came from.

For the Wine rows I keep the pipe first and still expect success by the port's own name with no alias calls. That relies on the Wine path not consulting the target list before opening. I should confirm that in the redirect code rather than assume it. Otherwise the Wine case would silently change meaning.

The unit-level redirect tests should pin the finer cases. Those are the spooler's pipe alone, an arbitrary pipe, a lowercase pipe path, a pipe followed by a real device where the alias opens, and the same where the alias fails, for COM, and for LPT the spooler's pipe alone and a pipe followed by a real device where the alias fails. Each case should also check that every recorded open carries the identification-only flags. The test's header comment needs rewording too: the pipe "may" come first, the alias goes to the first non-pipe target, and the own name is skipped when it leads to the pipe.